The launcher picture tests build solid-colour 24-bit BMPs in two places, each with its own small lambda. One copy sits in the menu-writing helper and the other in the "pictures of every kind" test, which also includes the BMP writer header directly. The negative-width case corrupts the header with a hand-written byte loop. I want a single shared way to make a solid BMP that can optionally claim a palette count, so tests stop duplicating the encoding recipe. I also want the negative-width edit made more compact. What the tests check must stay exactly the same.

Right now WriteMenu in the launcher fixture builds back.bmp, LO.bmp, hi.bmp and bubble.bmp with a local `solid` lambda. It calls EncodeBmp with a BmpPicture of 24 bits and 0 colours. PicturesOfEveryKindTheFormatAllows repeats the same lambda, adding an optional colours argument so it can write files that claim 1u << 24 palette entries. Both copies encode the same recipe, and if BmpPicture's shape changes they will drift apart.

I'll add one free function, SolidBmp, in testing_support. It is declared in the fixture header next to kBack and the other colour constants, with colours defaulting to 0, and defined in the fixture source. WriteMenu uses it with the default, and the test passes 1u << 24 where it needs the claim. Because the test no longer calls EncodeBmp or BmpPicture itself, it can drop its include of the BMP writer header. The fixture source still needs that header for EncodeBmp, and probably for EncodeIconFile too. I could have made it a protected member of LauncherTest, but a free function sits naturally beside the colour constants and needs no fixture state.

For the negative width, the test currently copies `whole` and sets bytes 18 through 21 to 0xFF, which is the width field, so the width reads as -1. A replace of 4 bytes at offset 18 on a copy of `whole` does the same thing in one expression. It must run on a copy, because `whole` is declared const. The replacement string has to be exactly four 0xFF bytes, and the copy must still be long enough. The test's assertions stay as they are: the truncated file still shows kBack in the rows it has, and the -1 width still yields one message. Those passing unchanged is the check that the refactor preserved behaviour.